The app-level conversion benchmarks read their input from a checked-in Lorem-ipsum file whose path the build passes in as `LOREM_20K`. That couples the benchmarks to a data file that may be missing or may differ from the standard text the other benchmarks and tests now produce in code. I want the convert benchmarks (DXF, typographic layout, tolerance 0.01, SVG) to run on the same generated 20,000-character text the rest of the suite uses. They should need no external file and stay comparable with the in-process benchmarks.

Right now each `BM_ConvertLorem20k*` benchmark starts the app as a child process and passes `-i LOREM_20K`, a path to a text file baked in at build time. The in-process benchmark helpers have already moved away from that file. They take their text from `vx::test::LoremText()` in `tests/support/LoremText.h`, and they no longer strip `\r` from it. That suggests the generated text uses plain `\n` line breaks. The plain-text loading test also writes that text to a temp file and loads it. So this benchmark is the one that still depends on the old file, and if the file is dropped from the build the benchmark stops compiling.

The child process reads a file, not a string, so the text has to reach disk. I could write it inside `RunAndReport`, or inside each benchmark. But all four benchmarks read the same bytes, and rewriting them on every call would add file I/O around the measured runs for no reason. A better fit is a namespace-scope object whose constructor writes `LoremText()` to a per-process path and whose destructor removes it. That mirrors how `kOutput` is already built from `/tmp/vexoglyph-bench-app-` plus the pid. The file then exists for the whole benchmark run and is cleaned up at exit. I give it a `.txt` suffix, which probably lets the app's default format detection treat it as plain text, and I write it in binary mode so the bytes match exactly.

One edge case is static initialisation order. `kLorem` is constructed during static init and calls `LoremText()`. That is fine as long as `LoremText()` does not itself depend on a namespace-scope static in another translation unit. Being a header function, it probably builds the string locally, but I should check. Because the pid makes the path unique, parallel benchmark processes do not clash. The SVG benchmark still removes its own `.svg` output, and nothing about the output files changes.

Every `-i LOREM_20K` argument becomes `kLorem.path`. The argument list is a vector of strings, so a `std::string` member fits where a string literal sat before. The file also needs `<fstream>` and `<cstdio>`. Those may already be among the includes at the top, and I should confirm that. Once nothing uses the `LOREM_20K` compile definition, it can probably be dropped from the build files, but that still needs a look.

There is no dedicated test for a benchmark. The check is that the four convert benchmarks still run against the generated text and report their times and peak memory. It would also help to confirm the temp file is gone after the binary exits. The plain-text test already pins down that loading the generated text gives one paragraph per `\n` and reproduces the text, which covers the input side.